With --json on several ports, the output has its own shape: a prose outcome ("devices ended differently") and per-device fields that differ from what a single-port run prints. Scripts should read the run and every device in the same result shape as a single port, with outcome names rather than sentences.

Today exec() fills a MultiRunResult by hand: the code, the status, the first setup's baud and device kind, the file, the totals, the device statuses and the paths. It hands all of that to multiRunJson, which writes its own format. Single-port runs are getting a RunResult from a shared jsonresult header, so I'll build the multi-port output from the same type. runResult(code) gives the run as a whole: its outcome name, the exit status, baud and kind only when the first setup's baud is valid, sent counts summed over the devices, the longest device time, and the console's own messages. deviceResults(code) gives one RunResult per device, in port order, with its port, path and messages.

Some outcomes have no matching exit code, so I keep m_outcomeName and fall back to exitCodeName(code) when it is empty. A device that never started still takes the run's outcome and code. The JSON also needs a trailing newline. The test should parse the output, check an outcome such as devices_differ with exit code 10, check the devices' order, and use a port name with a non-UTF-8 byte to confirm the JSON is still valid.